The tables screen is gaining a way to enter home purchase costs and fees. The accessibility test walks every screen and dialog, and today it does not require the new costs dialog to be reached. So an unnamed control in that dialog could go unnoticed. The test should cover it like the other tables dialogs.

The accessibility test walks through the screens and dialogs and records each form it reaches in `seen`. It then checks a fixed list of form names: "MenuMain", "MortgageCalc", "ChangeFnt", "MSelTerm", "MortDateInput", "MortPrePay" and "MortIRFTable". The tables screen now has a "Costs and &fees" command that opens `CostsDialog`. Nothing in that list demands the dialog, so the test could pass without ever opening it.

The fix is to add "CostsDialog" to the expected list. Then the test fails if the walk stops reaching the dialog, and it checks that dialog's controls for names the same way it checks the rest. I still need to confirm that the dialog's object name really is "CostsDialog", since the check matches on that string. I also need to confirm that the walk presses `MCosts` and so opens the dialog.

The braced list would now be too long for one line. I will re-wrap it so the names continue in an aligned second line rather than a separate line under the `for`.